When the program exits abruptly, the audio output can keep mixing sounds that are already being destroyed during shutdown. This happens on Alt+F4, on quitting during loading, or on a fatal image error. The output should be closed before those objects go away, so that exit is clean and does not crash.

Today `AudioInit` opens `ActiveOutput` and sets `OutputOpen`. Nothing closes it when the process leaves through `exit()` rather than a normal shutdown path. Calls to `exit()` run static destructors in reverse order of construction. The output's thread may still be running at that point and mixing sounds that are being torn down, which is a use-after-destroy. Fixing each exit path would be fragile, because `exit()` can be reached from many places.

Instead I'll register an `atexit` handler from inside `AudioInit`. By then the statics it mixes have already been built, so the handler runs before their destructors. A function-local flag makes sure the handler is registered only once, even if `AudioInit` runs several times. The flag is set only when `std::atexit` returns 0, so a failed registration is retried on the next init. The handler closes the output only if `OutputOpen` is set, and then clears the flag. That keeps it harmless if the output was already closed normally. A test should check that exiting with audio open does not crash, and that repeated init/close cycles register the handler only once.